The by-id lookups in the database class (user name, customer name, customer email and similar) each repeat the same open-or-reuse table, seek by row identifier, read, close and report-error sequence. Fold them into one shared path so fixes and behaviour stay consistent across all of them.

Today GetUsername2 and GetCustomername, and probably GetCustomerEmail and others, each open the table unless a handle is passed in, seek by rowid with seekRowid, read some fields when the seek returns 0, store the close result in m_lastResult, and catch Fault to show an error under their own label. Only the table, the field reading and the label differ. I want one private helper that takes the rowid, an optional handle, a table path, the error label, and a std::function that reads the text from the positioned row. Each getter then shrinks to a lambda. I prefer a callable over passing field names, because the readers compose text differently, with full names, the company fallback and the login in parentheses.

The early return for custId < 1 stays in the customer getters, outside the helper. The error labels must stay exactly as they are, including the "clsDB_GetCustomerName" spelling. The helper returns "" when the table cannot be opened or the seek fails. The header needs <functional>. A test should pin down that a found row returns the composed name, that an unknown id returns empty text, and that passing an already open handle still works.